The live trend ring is meant to keep an hour of each slot's values, thinned to about two a second, plus the latest value. When values arrive faster than that, it keeps points closer together than intended. The ring then fills early and shows less than an hour.

Today `push` drops the newest value when the incoming time is less than `MinSpacingMs` after the last-but-one value. That anchor lags behind the newest value. With values every few hundred milliseconds, the value that gets replaced last before the gap reaches 500 ms is kept. It can sit only a short way past the previous kept point. So kept points end up closer than 500 ms apart. `Capacity` of 7200 then fills before an hour is covered, and the oldest part of the window falls off. I will instead test the spacing of the newest value against the one before it. A newest value that arrived too soon after its predecessor gives its place to the incoming one. That way every value except the newest is at least `MinSpacingMs` after the one before it, and the latest value is always kept.

An hour at 500 ms spacing is 7200 values. Holding the latest value on top of that needs one more slot, so `Capacity` becomes 7201, and the header comment should say the same thing. The clock-back reset, where an earlier time clears the slot, stays as it is and runs before the spacing check. The wrap-around when the ring is at `Capacity` also stays. A test should push values at a fast steady rate, say every 100 ms, for more than an hour. It should then check three things. Consecutive kept points other than the last are at least 500 ms apart. The last point equals the most recent push. The oldest kept point reaches back about an hour.